The exported C functions use plain parameter names such as `kind`, `name`, `path` and `length`. Their public headers and the rest of the library use typed prefixes such as `sz`, `i`, `cb` and `pp`. Rename the parameters to follow that convention so the definitions match the declared API and read consistently. The behaviour of every function should stay exactly as it is.

`SLIBUnicodeCodepageValueParse` takes `kind` and `name`. It rejects a kind outside `SLIB_CODEPAGE_WIN` to `SLIB_CODEPAGE_MEDIASERVICE` by logging "Bad parameter (%d)." and returning -1 with `SLIB_E_PARAM`. It also rejects a null name. It then walks `kCodePages`, matches names with `sameName`, and returns the OEM page, the Windows page plus `kMacOffset`, or the Windows page, depending on the kind. Nothing there is wrong. The only issue is that the parameter names break the prefix style: `iKind` for an int and `szName` for a C string. I rename them and every use inside the lambda, and keep each check, return value and log message unchanged.

The same renaming has to run across the other extern "C" entry points: the section-line helpers (`cbLine`, `szLine`), `SLIBFileGetSection` (`ppHash`), the hash-writing and section add/modify functions, and `SLIBUnicodeLocaleGet` (`szRecheck`, `ppLocale`). Comments that name a parameter, such as the one about `length`, change with it. The lambdas capture by reference, so every use must be renamed or the code won't compile. Existing tests should pass unchanged, because results and error codes stay the same.